When the show is started by double-clicking it in Explorer or picking it from a desktop menu, it plays full screen with sound at once, and there is no way to choose anything. Such users cannot pass options, so the program should first ask whether to play full screen or in a window, with the classic or the sharp frame, with sound or without, and once or in a loop.

Today main releases the console and goes straight to PlayWithoutConsole or Play with whatever options were parsed, so a start without arguments always plays the default way. I want a declaration in the driver header for a routine that edits DriverOptions through a row of buttons. Each press changes one choice and the box is asked again, until Play returns true, or Quit or closing the box returns false. Where no box can be shown (headless, the page, no display), it returns true so the show still plays. Building it on the video layer's AskInBox keeps platform code out of the driver. AskInBox asks the configured routines, not a started backend, so main has to configure the SDL output before asking, and a backend without boxes simply reports NoBoxShown.

The box is asked only when argc is 1 and the start came from a file manager. Any option, including a new --no-dialog that does nothing else, skips it, and the help text should say so. Quitting from the box should end the program with 0. Tests should pin down how each button press maps to a change in the options, that NoAnswer gives false, and that NoBoxShown leaves the options as they were and gives true.